When a release is at the sink, BeginAttempt and ReplaceUncommittedAttempt refuse to change the attempt. That refusal should be a documented public sentinel named like the other commit-boundary errors, so hosts can match it reliably and know why the change was refused.

Today both CommitBoundary::BeginAttempt and ReplaceUncommittedAttempt return ErrAttemptChangeAtSink when rep_->SinkInUseLocked() holds. Every other refusal on this path is an ErrBoundary sentinel declared in the header: duplicate attempt, invalid attempt, already terminal and uncommitted. This one breaks that pattern. It probably lives somewhere a host won't look, and it has no comment saying when or why it fires. I'll declare ErrBoundaryAttemptChangeAtSink next to the others, with the message "tidelock: attempt change refused while a release is at the sink". Its comment will say the reason: what the sink holds may already be on the wire. Renaming beats just moving the old name, because hosts see one consistent prefix.

Both call sites must return the same sentinel. Any other place that still uses the old name needs a look, and so does whether the old definition should go. A test should put a release at the sink and then call each method. Each call should return the new sentinel. For BeginAttempt, the stored attemptID should stay unchanged, since the check runs before the assignment.